Games have no way to keep anything between sessions. Marked game variables and a high-score table are lost when play ends. They should persist through a host-provided store, with each saved value identified by name. Every test fixture that builds variables or game tables directly must keep compiling and behaving the same once saving exists.

This stress-test fixture builds its variables with two-field brace initializers: an initial value and a scope, for an instance guard variable and a counted game variable. It builds its game with a positional lvk_game_t initializer that ends at the frame-tiles pointer. Saving support widens lvk_variable_t with a saved flag and a key. It also gives lvk_game_t a trailing saving member, and other code fills that member from the Saving table. This fixture has to follow both shapes.

I set each variable's new fields explicitly to zero rather than relying on partial aggregate initialization, which would probably draw missing-initializer warnings. That matches how the engine test helpers spell it. The game initializer gets an empty trailing {}, so saving is zeroed: no game key, no score table, and nothing of this game is saved. The stress run's behaviour should not change. The fixture compiling and the existing stress tests passing as before is enough to pin that down.